When the sound server goes away in the middle of a file, playback breaks. The player keeps acting as though it is using the device, the position stops, and the file never finishes, so the end-of-play event never fires and whatever plays next never starts. The player should notice that the server is gone and go on silently in real time from the point it had reached, so the file still ends on schedule. A test against a real server that gets stopped mid-file should prove this.

Right now the player checks the device only once, in start(). If the output has failed by then, it swaps in the silent output. After that it never looks again. DeviceOutput::failed() also only counts OpenError and FatalError, so I need to check which error the sink reports when the server disappears while playing. If the check does not see it, the player goes on polling a dead sink, heardFrames() stops moving, and allHeard() can only rely on its stall fallback. That falls apart if the stall timer keeps getting restarted, and the playlist can end up hanging.

My plan is to move the swap into a helper and call it on every tick as well as at start. I will widen failed() to treat any error other than NoError and UnderrunError as fatal. Underrun only means the queue ran dry, so it must not count. The position must not jump back to zero when the silent output takes over. So I will record what the device had already taken from the queue (bytesRead divided by bytesPerFrame) as heardBefore, and report heardBefore plus the new output's heardFrames(). heardBefore goes back to zero on reset, and the local named heard becomes position so it does not clash with the new heard() method.

For the test, this file already starts a server in initTestCase and stops it in cleanupTestCase. I will pull the stop step into stopServer(), which also clears started_, so the test can stop the server early and cleanup does not stop it a second time. The new test has to run last. It plays a two-second tone, feeding blocks from OnEndArrayPlay and OnRequestOnLoadArray, and checks UsesDevice(). It then stops the server after half a second and expects UsesDevice() to turn false and OnEndPlay to fire exactly once within the timeouts.